Today the broker drops a client that sends more early events towards one of its ports than may wait there. That client may not be at fault: another node can forge ports that name the broker's port as their peer and hand them to an honest client. When the client closes them, their closures reach the broker from the client, and the broker drops it. No ports event should cost a node its connection to the broker. Over-limit events should be refused. When the refused event comes from the pipe's own previous peer, only that pipe should end, with both of its ends seeing it closed.

The parking rule in the node works like this now. An early event that goes over the per-node bounds returns kNodeOverLimit if its sender "answers for" the port, meaning the port's prev_node_name is the sender or the local node. Otherwise it returns kEventRefused. The limit on early sources is also counted per node, as kMaxPendingSourcesPerNode. The routing flood test pins that rule down: "one made-up port too many" and both floods expect the client to lose B as a peer and B's end to see its peer closed.

The trouble is that "the previous peer is on that node" is something a third node can arrange. C1 can send B an UpdatePreviousPeerEvent for p that points at C2. C1 can then send C2 a message carrying more ports than p may hold early sources, each naming p as its peer and C1 as the referring node. C2 builds those ports and closes them. The closures go to p from C2, which B now treats as answering for p, so C2 is dropped for traffic it never chose to send. The fix in the node drops ParkRefusal and AnswersForParking. Refusing an event becomes the worst it can do. If a refused event is the one the port's previous peer will send next, the pipe can no longer be read in order, so it ends along with whatever waited in it.

I prefer this to finer tests of who answers for a port, which is the direction the existing code suggests. Any such test depends on state a third node can shape, such as prev_node_name or referring names in descriptors. Ending one pipe only costs the party that is already in it.

The first new test forges kMaxPendingSources + 1 ports and has C2 close them. It checks that B and C2 still see each other as peers and that p holds exactly kMaxPendingSources pending events. It also checks that nothing is charged to C2 in B's parked totals and that a fresh pipe between them carries messages both ways. The second test covers the case where the refused event really is next. D hands its end of p's pipe to C2, and C2's first message reaches B before D's update. To order that, B's held event messages from C2 are released before the rest, which needs a helper that releases one sender's messages and keeps holding the others. The test then accepts either outcome: p reads "first", or p sees its peer closed. In the closed case C2's end must also see it, and further writes on it must fail. Either way B keeps C2, D and C1 as peers, and C2 has nothing parked at B.

The flood test needs new expectations. Every case now waits for all events to reach B and then checks that the client is still B's peer. Whatever is pending in on_b and on_b2 must equal what ParkedTotalsOf charges the client. "One made-up port too many" keeps kSources parked and leaves the pipe open. "A flood" now ends with an event to the second pipe, and both flood cases expect one of the two pipes to end with at most kEvents parked. The test's name and comment change to say the broker keeps the client.

The ports-level tests change alongside. They use the renamed kMaxPendingSources constant and cover refusal in every kind of pipe, plus the ending that happens when the previous peer later names the refused source. The helpers I add here for sequence numbers, forged carriers, forwarding on the I/O thread, taking a carried port and checking for a message keep the two tests short.